Sending a report or an equation set to the device through the file transfer commands does not work as it should. A report should go out as its open window currently shows it, and an equation set should be compiled from its file, so the device gets what the user expects.

Right now the helper that builds a CTransferRequest fills it from settings via fromSettings, then sets the link protocol and the device base address. Of the per-kind hooks it only sets pushConfiguration, which loads the file into a CBrivaneDoc and sends it over the host link with that file's own settings. Nothing tells the request how to prepare a report or an equation set. So those kinds probably go out as raw files, or not at all, and not in the form the user is working with.

Each domain knows how to prepare its own content, so I have the report UI and the equation core attach their hooks to the request. I don't grow more lambdas in this file the way pushConfiguration does. ReportTransfer::addHooks lives under ui because it needs the open report window. EquationTransfer::install stays in core because it reads the equation file. I still need to check that both hooks are harmless when the request is for some other kind.

A test should check that a report with unsaved edits sends what its window shows, and that an equation set is built from its file.